Several source and test files have drifted from the project's formatting style. Include lists are not in alphabetical order, with "base/..." headers placed before "app/..." ones. Some lines run past the column limit, long parameter tables and constructor initialisers are wrapped by hand in uneven ways, and trailing comments are padded to different columns. This makes reviews noisy and lets every later edit carry unrelated whitespace churn. I want these files brought in line with the agreed style. Behaviour, test cases and every message text must stay exactly as they are.

The checks test file opens its includes with "base/Checks.h" ahead of "app/Session.h", which breaks the alphabetical grouping used elsewhere. Its parameter tables for CheckInputCases and RequireFileHints are wrapped by hand. Some InputCase and HintCase lines run well past the width the rest of the code keeps to. In SiteCase, the comment after `bool answer;` is padded out to line up with the comment on `message`. The other files I am touching have the same problems: unsorted "base/" includes, constructor initialisers and call arguments on one over-long line, and a nested conditional assignment broken in an awkward place.

None of this is a bug. It comes from files being edited without the formatter being run, or with different settings. So the fix is to run the project's formatter, probably clang-format, over these files rather than fixing each spot by hand. Hand edits would only match the style by chance, and the next person to run the tool would churn the same lines again. Letting the tool decide means the result stays stable on later runs.

I have to accept what the formatter does, even where it looks a little odd. In CheckInputCases it bin-packs the first two short InputCase entries onto one line. The RequireFileHints table moves from a hanging indent to an aligned argument list. The nested ternary in the circle-width test is laid out as a chained conditional. I will leave all of that as the tool writes it. Tweaking it by hand would bring back exactly the drift I am trying to remove.

The main risk is that the tool rewrites tokens rather than only whitespace. String literals must come through byte for byte, because these tests compare exact message text. Examples are "The input database file %Wmissing.fa dosn't exists." and the "%P does not exist.\nPlease go to menu->..." hints. The misspelling in that message is what the code under test produces today, and a formatting pass must not touch it. Long literals should wrap before the literal, never inside it. The formatter can split long strings by default, and I should check that every literal is whole afterwards.

Sorting includes is the one change that could affect compilation. Moving "base/Checks.h" and "base/Messages.h" after the "app/" headers only works if each header includes what it needs itself. That may not be true for every header, so I need to build every touched file. If something breaks, the right fix is a missing include in the header, not pinning the old order. The "site/" and "viewer/" includes already sort after "base/" and keep their relative order. Other files that were not reformatted may have the same drift; I can check them later with the same tool.

No test needs to change in meaning. The parameterised suites keep the same cases in the same order, with the same expected pass or fail flags and messages. A passing test run is the evidence that behaviour is unchanged. Running the formatter again on these files should produce no changes. A format check on these files, in CI or run by hand, is what keeps them from drifting again.